Message boxes wrap short messages into a narrow column, so a one-line message gets broken over several lines. The box should be as wide as the text needs and wrap only once the text passes about half the screen's width.

Right now Box's constructor makes text_ a word-wrapping plain-text label and, when a screen is available, only caps its maximum width at half the screen's geometry width. A wrapping QLabel left to its own size hint settles on a narrow width, so a message that would fit on one line still breaks into several. Raising the cap does nothing about that, because the label never grows toward it. The label needs an explicit width.

I'll measure the text with the label's font metrics, using boundingRect with Qt::TextWordWrap inside a rect as wide as the limit and effectively unbounded in height. Then I fix the width at the smaller of the measured width plus one and the limit. The extra pixel guards against rounding that would otherwise wrap the last word. With no screen, I fall back to 640 so the label still gets a sane width. std::min needs <algorithm>. A test should check that a short message stays on one line and that a long one wraps at no more than half the screen width.